The close watcher, the helper thread that passes a window-close request on to the editor while the plug-in holds the host's thread in a loop of its own, is compiled only as part of the host's source file, so no test can reach it. Its hardest case goes unchecked: the X connection is lost while the watcher, not the host's thread, is the one reading it. The host's thread must then notice the loss on its next display call and end the session normally, not wait forever for a display lock. I want that behaviour pinned down by a test.

Today `CloseWatcher` is a class declared and defined inside the host's source file, next to `HostEditorWindow`. It starts its own thread in the constructor. `Run` wakes every 20 ms and only looks at the display once the plug-in has held the host's thread for `kHeldMs` or more. It does that under `mDisplayMutex`, checks for a `WM_DELETE_WINDOW` client message on the host window with `XCheckIfEvent`, and if it finds one, `PassOn` forwards it to every child window. One branch is subtle. When `*mDisplayLost` is set, Xlib has left the display locked for the thread that hit the I/O error, so the watcher calls `XUnlockDisplay`. Otherwise the host's next call would block forever. Nothing exercises that branch, because a test cannot include a class that exists only inside another translation unit.

The fix is to give the class its own header and source, with behaviour left exactly as it is. I could instead add test-only hooks to the host, or drive the whole host from a test. Both are heavier and would test much more than the lock hand-back. Moving the class out is the smallest step that makes it reachable. The header keeps the constructor and the inline `Lock`, `InPlugIn` and `Closed`. `InPlugIn` calls `NowMs`, so `NowMs` stays a static member declared in the header and defined in the source. The destructor, `Run` and `PassOn` move to the source. `Match` and `IsCloseRequest` become file-local in an anonymous namespace, since nothing else needs them. The long comment explaining why the watcher exists moves to the header. I add a sentence there saying the watcher may be the one to find the connection lost, and that the host's thread then sees the loss as if it had found it itself.

The class owns a `std::thread` whose lambda captures `this`. A copy or move would leave that thread pointing at the wrong object, so I delete the copy constructor and copy assignment explicitly. The member order still matters: `mThread` must stay last so it starts only after everything else is initialised.

In the host file, the class body goes away and the new header is included. `<atomic>` and `<condition_variable>` were only there for the watcher, so they go too. `<mutex>`, `<thread>` and `<chrono>` stay, because the rest of the file may still use them. I still need to check that the build compiles the new source into both the host and the test target.

The test should reproduce the lost-connection case directly. It opens a display with an I/O error handler that returns, and uses `XSetIOErrorExitHandler` with a callback that sets a `lost` flag. It creates a plain window and builds a watcher on it, then calls `InPlugIn(true)`. It shuts down the connection's socket with `shutdown` so the next read fails. It polls the flag under `Lock()` until the watcher has found the loss, giving up after a generous bound. Then it calls `InPlugIn(false)` and, on another thread, takes `Lock()` and calls `XPending`, the way each host pass reads its events. The assertion is that this call returns within a bound.

If the call never returns, the host thread is detached and the watcher deliberately leaked. Destroying the watcher would wait on the same stuck lock and hang the test run. Without a display, the test skips rather than fails.